When the tool can't open a web page in a browser, it shows an English error box containing the address. Two things go wrong. First, long addresses are cut at 259 characters, and the end of the address holds the password, which the customer can't find anywhere else. Second, if xdg-open starts but then exits with an error, for example because no browser is configured, the tool treats the page as opened and shows no box, so the customer sees nothing. The box should show the whole address and should appear whenever xdg-open fails.

Today `CPrintServiceDlg::OpenUrlInBrowser` passes the address straight into `::Message(LANG_ENGLISH, IDS_BROWSER_OPEN_FAILED, url)`. The test pins the result at 259 characters, so that formatting path probably uses a fixed bound. I will fetch the bare English string first, then format it with `FormatBounded`, sized to the text length plus the address length plus one. That way nothing is cut however long the address is. The test builds an address with a `&password=` tail after 400 filler characters and checks that the box ends with a blank line followed by the full address.

The missed failure comes from how `ShellExecuteA` works. It forks an intermediate child, which forks a grandchild to do the exec. A close-on-exec pipe reports whether the exec itself succeeded. The intermediate child exits 0 as soon as the grandchild exists, so an xdg-open that later exits 3 still counts as started. Only the intermediate child can `waitpid` the grandchild, so any check has to happen there. Waiting for xdg-open to finish is not an option, because on some desktops it runs as long as the browser, and that would block the dialog indefinitely. Instead I will give it a bounded grace period of three seconds, polling with WNOHANG. An exit in that time counts as opened only if it is a normal exit with status 0; an error exit or a kill is a failure. If it is still running at the deadline, it counts as opened. The intermediate child then exits, and the opener is left to init. A `waitpid` error other than EINTR is treated as started rather than guessed at. The child's exit codes get names so the parent compares against the "started" value instead of a bare zero. The cost is that a long-running xdg-open delays the dialog by up to three seconds.

A registered browser, as opposed to the xdg-open fallback, should keep today's behaviour. It counts as opened once its exec succeeds, even if it exits nonzero right away. So the wait applies only on the opener path.

The test should cover five xdg-open cases: an immediate exit 0 (no box), exit 3 (box), a `kill -9` of itself (box), and exit 4 after a one-second sleep, which shows the wait really lasts beyond the first instant (box). It should also cover an opener still sleeping past the grace period (no box); that opener's pid is written to a file so the test can kill it afterwards. Last, a registered browser that exits 5 must still show no box.